Taking and restoring the simulated instrument's state costs time in proportion to the size of its memory areas: storage, EEPROM, boot flash and the configuration block area. This holds even when an area has never been written or has just been erased, which is the usual case. Many checkpoints are taken and restored in a run, so this adds up. Saving and loading an untouched area should be close to free. The saved state format must stay byte-for-byte the same, and the restored contents must stay exactly correct, including after tests change the areas directly.

Today `SaveState` hands each of `storage_`, `eeprom_`, `bootFlash_` and `blockArea_` to `StateWriter::Area` with blank value 0xFF. That call probably walks every byte to find the runs that differ. `LoadState` calls `StateArea::CopyTo`, which always fills the whole output with the blank value before copying the saved parts. For a large, mostly or fully 0xFF area, both directions do a full pass over memory that tells us nothing. The cost is in not knowing whether an area is blank, not in the format.

My plan is to keep one flag per area saying "known to hold only 0xFF". Saving a flagged area writes the same header `Area` would produce for an all-blank area: the size, the blank byte and a zero part count, without reading the bytes. `StateWriter` gets a small method for that. Loading passes the flag to `CopyTo` as an optional "already holds this value", so the fill is skipped when it would change nothing. After the load, the flag becomes true only if the file's blank is 0xFF and there are no parts. I prefer this to making `Area` or `CopyTo` smarter on their own, for example by scanning faster or comparing first. Any such check still touches every byte, and only the owner knows when an area is untouched. I also prefer it to an exact dirty-range tracker. That would be more invasive, and the common case is simply "never written" or "erased whole".

The flag can only be trusted if every path that changes an area clears it. I clear it in the boot-flash block write after the refusal check and in the configuration block write. I also clear it in the link write to storage, even if the data written happens to be all 0xFF; being conservative only costs a scan. The link erase that fills storage with 0xFF sets the flag back to true. The mutable `Storage()`, `Eeprom()` and `BootFlash()` accessors hand out references anyone can write through, including handlers and tests, so they have to clear the flag on every call. The header comment should say they may then hold anything. The flags default to true, which assumes the constructor fills all four areas with 0xFF. I want to confirm that, along with what `SetStorageSize` puts in a resized area. If it can leave non-0xFF bytes, or `LoadState` resizes storage before copying, the flag must be adjusted there too. Any boot-flash or block-area erase I leave clearing nothing; the flag just stays false, which is correct if slower.

On load, a flag that is false means the target may hold old data, so the full fill still happens. That is exactly what keeps a blank saved state from leaving stale bytes behind. A saved area with parts, or with a blank value other than 0xFF, leaves the flag false afterwards.

Separately, the OTP handler builds its code bytes by repeated `push_back`. I size that vector up front and assign each pair of bytes by index, which is a small cost cut in the same save path with the same output.

Tests should check several things. A fresh instrument's saved state must be byte-identical to what the old `Area` path produces. A state with written storage, boot flash and block data must round-trip into a fresh instrument. Loading a blank state into an instrument whose storage was changed through `Storage()` must leave it all 0xFF. After a link erase, the next save must record storage as blank. Writes made through the accessors must appear in the next save.